Two binding modules each carry their own copy of the same check: turn a Python argument into a list of element records and reject any member that is not a dict. Both copies raise a TypeError naming the offending index, in the form "<argument>[i] must be a dict, not <type>". The copies can drift apart in behaviour or message. I want one shared check in the common binding helpers that every module uses. Callers should see the same behaviour and error messages as today, including where None is accepted as an empty list.

Right now the matcher bindings have a file-local `element_list` in the anonymous namespace. It calls `kelvo::bind::to_record_list` and then walks `list.records`. For each record that is not `is_object()`, it builds a name like "dom_elements[3]" and calls `kelvo::bind::raise_type_error` with "a dict" and the original object from `list.objects[i]`. The `_ladder` module has `dict_list`, which is the same routine under another name. It is used for dom and text elements, for `extras['controls']` and `extras['texts']`, and for `retry_order`'s candidates. Nothing is wrong with either copy today. The problem is that the duplication lives in files built separately, so a fix or a wording change in one would quietly skip the other.

The clean place for this is next to `to_record_list` in the shared bind helpers, since it is simply that function with a stricter rule on the members. I'll declare `to_dict_list(nb::handle, const char*, bool none_is_empty = false)` in the header right after `to_record_list`, with a comment saying the members must be dicts because they are read by key. The definition goes in the helpers' source and keeps the same loop and message construction. I considered a `require_dicts` flag on `to_record_list` itself. I'm not doing that: a second bool next to `none_is_empty` would make call sites hard to read. It would also affect every other caller of `to_record_list`, and some of those probably want non-dict records.

The new function calls `raise_type_error` before the definition of that function in the source file. That is fine because the header declares it `[[noreturn]]` ahead of both, and the new definition sits after `to_record_list` in the same translation unit.

The callers then switch over mechanically, with every argument name and every `none_is_empty` value kept as it is. `bench_resolve` and the `resolve` binding pass true for `text_elements`. The spatial-text bindings pass true for `dom_elements` and still test `dom_elements.is_none()` to choose between a null pointer and `&dom.records`. Only the helper moves, so that distinction between "None" and "empty list" stays. In `_ladder`, the `extras` handling still maps a missing key to `Py_None` and passes true, so an absent "controls" or "texts" still becomes an empty list.

Edge cases to keep intact: a None argument where `none_is_empty` is false should still fail inside `to_record_list` with its existing message. The index in the error is the position within the converted list, and the "not <type>" part still comes from the original Python object, not the converted record. Non-dict checks happen only after conversion, so a list mixing dicts and other values reports the first bad index. After the change, `element_list` and `dict_list` should have no callers left. I'll grep for both names to be sure, and check whether any other module has its own copy of this loop that should move over too.

For tests, I want to pin the exact message for a bad member, for example passing `[{}, 1]` as `dom_elements` to `resolve` should raise TypeError "dom_elements[1] must be a dict, not int", assuming `kind_of` renders it that way. I want the same check through `_filter_by_action` and `retry_order`, so both modules are covered. I also want cases showing None accepted as empty where it is allowed, and rejected where it is not.